In the order-one design, cancelling a prompt does not end the design. This applies to the constraint matrix E typed by hand for network type 8, to the choice of how the criterion minor is obtained, and to its elements typed by hand. The cancelled answer is refused or taken as a value, so the person is held in the prompt or the run carries on with data they never gave. Cancelling any of these prompts should abandon the design the same way cancelling the network-type question already does, closing the PD1 listing, so that quitting partway is always possible and never yields results from half-entered data.

Today `DesignOrderOne` has one way out. When `AskNetworkType` returns false, it calls `AbandonDesign(out, s, "PD1", 1)`. After that, `FreeCofactors` returns a plain `Matrix` and calls `EnterConstraintMatrix` without checking anything. For type "Ocho", that call is where E is asked element by element. `AskCriterion` returns a `Matrix` as well. It loops on `AskCriterionOption`, which returns an int: 1 takes `MeansCriterion`, 2 reads a file, and anything else calls `EnterCriterionByHand`, which is void. None of these steps can tell the caller that the person backed out. By its own comment, the option prompt refuses the empty answer with "¡ Número no válido !", so a cancel there just loops.

The cause is that the return types have no room for "cancelled". I am making `EnterConstraintMatrix` and `FormConstraintMatrix` return false when a type-8 prompt is cancelled. `AskCriterionOption` will give `std::optional<int>`, and `EnterCriterionByHand` will return bool. The companion prompts treat an empty answer from `InputBox` as a cancel. In this file, `FreeCofactors` and `AskCriterion` become `std::optional<Matrix>`. `DesignOrderOne` checks each of them and leaves through the same `AbandonDesign(out, s, "PD1", 1)` used for the network type, so every cancel ends the listing in one consistent way.

I could throw instead, since `FreeCofactors` already throws `RunTimeError` when the equations cannot be formed. But a cancel is not an error, and the existing network-type path already treats abandonment as an ordinary return. An optional keeps that model and keeps the check at the call site, where the abandonment is written. A sentinel matrix, such as an empty one, would be easy to miss and is not obvious to anyone reading the code.

`ShiftedCofactors` calls `FreeCofactors(s, ui, false)`. With `first` false, type "Ocho" takes the branch that reuses the stored E and forms the normal matrix and the cofactor matrix from it without asking anything. Every other type goes through `EnterConstraintMatrix`, but for those types E is computed from coordinates and nothing is asked. That call therefore cannot come back empty, and calling `.value()` there is justified. I'll note the reason in a comment so nobody adds a pointless check later. The bare `FreeCofactors(s, ui, false)` that restores the unshifted system discards its result, so it needs no change for the same reason.

In `AskCriterion`, option 2 still loops back when the file cannot be read, and that stays as it is. A hand entry cancelled partway leaves the copy `e` partly filled. That is harmless, because the copy is dropped and only `base` survives. It is the reason for returning nullopt rather than returning `e`. The other criterion in the order-two design, the Baarda values, gets the same treatment for consistency.

Tests should pin down each cancel point for the order-one design. Cancelling the first type-8 prompt, or a later E element, must abandon with the PD1 listing and not write the Qxx heading. Cancelling the criterion option must abandon before the "MATRIZ MENOR DE CRITERIO OBJETIVO" heading is written. Cancelling one element during hand entry of the criterion must abandon in the same way. A full run that answers every prompt must still produce the same output as before, including type 8, where E is asked only once even though the cofactors are re-formed for each shifted coordinate.